The main window forgets every translation as soon as the source text changes. Translating the same text again means waiting for the engine again, and there is no way to look back at earlier translations or mark the useful ones. I want a history of translations. A repeated text in the same direction with the same engine should show its earlier result at once, noted "From history (date)". A "Translate again" control should force a fresh result, and a star should mark an entry. A History button should list past entries and open one with its direction. The Options dialog should offer a way to clear the history.

Today the main window builds its captions with a local makeLabel helper in an anonymous namespace, which makes a bold, maroon, plain-text label. createPaneButton sets up every icon button beside the panes inline: auto-raise, Tab-only focus, shortcut, icon-only style, theme picture, and an event filter. TranslationController runs every translation through the engine with nothing remembered. The window's part of the history feature is mostly wiring: a history object owns its buttons and its store, and the window places and connects it.

The history's own buttons ("Translate again" and the star beside the note) should look and behave exactly like the pane buttons. Its list window probably wants the same maroon captions. Rather than copy makeLabel and the button setup into the history code, I move both into WindowLook as captionLabel and paneButton, so there is one definition of that look. MainWindow keeps installing its event filter on its own buttons after calling paneButton, because that filter is what puts the key into the button's tip, and it belongs to this window, not to the shared look.

Order of construction matters. The history object has to exist in createControls so that createLayout can put its again and star buttons into the row after the note and its History button after Help. It can only be attached to the translation controller, the dictionary panel and the status bar once the TranslationController exists. So attach and the openRequested connection come right after the controller and the placement are made, before connectCommands.

Opening an entry goes through the window. openEntry checks the matching direction radio first, then calls showEntry, because showEntry leaves the direction to its caller. A remaining worry is whether checking that radio sets off a direction change that translates the source pane anew before the entry lands. The controller's guard against live translation while an entry is placed covers the typing path, but the radio's own handlers still need a look.

Several other places need the history too. retranslate has to pass the language texts to it so its captions follow the interface language. The tab order gets the again and star buttons after the Listen button of the result pane, and History after Help, set pairwise after the existing chain. In showOptions, the dialog's history box signals a request to clear. I connect it with the history as context, and with the dialog pointer captured, so the confirmation is parented to the Options dialog rather than the main window. The dialog is destroyed when the handler ends, which ends the connection with it. After the dialog closes, applySettings lets a changed history setting take effect alongside configure and prewarmOffline.

Tests should pin several things down. Opening an entry checks the right direction radio and fills both panes with the "From history" note, without starting an engine run. The Tab order runs from the result pane's Listen button through again and the star, and from Help to History. Clearing from Options asks over the Options dialog. The captions are still bold, maroon and plain text. The pane buttons are still not focused by a click, and they keep their shortcuts and key-naming tips.